The About box tells the user the version, copyright, memory and database version, but not where the program writes its logs and documents. Since that folder now moves depending on how the program is run, a user or support person cannot tell where to look. It should appear in the About box, labelled "Журналы и документы: " and followed by the path. The help pages also need work. They should explain each window's fields and commands (search, merge, filters, rate loading, error codes and so on), not just name the window.

The About box currently gets its database version from a callback, and a failing callback leaves the version label empty. Nothing in it mentions the log folder. That is becoming a real gap. The program-paths logic is being reworked so that an installed program (a bin folder beside share/orv) writes to the user data folder, while a program folder or a build tree may write beside the executable. Where logs land is no longer obvious, so the About box is the natural place to state it.

I want the label to read the log folder from the logging module (logFolder, probably in LogProtocol), not recompute it from ProgramPaths. That way the About box and the logger agree by construction. If I derive the path a second way, it could drift from where files are really written. The text is fixed: "Журналы и документы: " followed by the path, in a label named lbDataFolder. The label should be filled when the box is built, like the other labels. The test depends on that: it points the log folder at a temporary directory, builds the box, restores the previous folder right away and only then checks the text. That restore keeps other tests from writing logs into a directory that is about to be deleted.

For help, the existing test only checks that each context opens its page in the shipped help and that a missing help file returns false. That cannot catch a page that is just a title. I plan to rewrite the pages for the main windows: organisations, contracts, the account card, GTD payments, third-party services, payment orders, debit/credit matching, options, currency rates, the merge window, the error list and the invoice/GTD messages. Each page should name the window's real captions and commands, such as "Поиск по ИНН", "Слияние", "Сброс модема", "Ctrl-A" and "=1000". Those strings have to match the UI wording exactly, so I need to check them against each form.

The test should find pages the same way the program does: through resourcesDir and helpPage(context). That keeps it correct for every layout the new path logic supports, including a build tree whose marker points to the source folder. HTML gets in the way of plain matching. A "<" in the text is stored as &lt;, and long lines wrap across source lines. So the test turns &lt; back into "<" and collapses runs of whitespace into one space before searching. A SCOPED_TRACE on the context number and the missing text in the failure message will show exactly which page lacks which phrase.

Edge cases: a context whose page is missing has to fail on opening the file, not pass with empty text, so the open is an ASSERT. Contexts are looked up by number, so if the mapping changes, the test follows helpPage rather than hard-coding file names.